The File menu can only save a service record through "Save service record...", and there is no way to print it or get it as a PDF. Technicians want both, available once a radio has been read, just like Save. The Option menu should also gain a checkable "Sweep curves" item. Access keys must stay distinct, so Alt+F then X still exits.

Today the MainWindow header exposes only the save, keep, assign-devices and exit actions, along with the port menu. Its one signal is assignDevicesRequested. In the File menu, Save is followed by a separator and then Exit, and SetRecordMenu enables only Save. I am adding two File actions, "&Print service record..." and "Save service record as P&DF...", placed after Save and before the separator. They start disabled and are enabled together with Save in SetRecordMenu, so they follow the same rule of a record being available. Each one emits a signal, printRecordRequested or saveRecordPdfRequested. It does not call into logic_ the way Save does, because printing belongs to the Qt side and the legacy logic does not need to know about it. I also add a checkable "&Sweep curves" action at the end of the Option menu, after Keep. Some other owner will show it and remember its state, so the window only holds it and exposes it through sweepCurvesAction().

The menu test needs updating. It should expect five File entries in order, with the exact texts. It should check that the four access keys are distinct, that Keep is now second-to-last in the Option menu, and that Print and PDF stay disabled until a connect reads a radio.